The Jewelry Workshop tutorial listener carries its own second-arrow handling. It keeps a private handle to an extra arrow, kills and replaces it by hand at the light step, and tears it down by hand when a step finishes. It also exposes a getter for that arrow. This duplicates work the shared tutorial listener base should own, and other scenes that need two arrows at once would have to copy it again. The wanted outcome is the same on-screen behaviour, with the second arrow's lifetime owned by the shared tutorial machinery.

Today the workshop listener holds a GameObjRef to a second TutorialArrow. At kLightStep it shows the main arrow with ShowArrow. If an old second arrow is held, it kills it and stores a freshly constructed one on mScene. In OnTutorialStepDone it calls CloseTutorialObjects, then kills the second arrow, clears the handle and calls Tutorial::DisableStep. The base already owns the info dialog, the main arrow and the cover through KillHeld. The second arrow is the only piece of step state living in the subclass.

I am moving it into TutorialListenerObj. A ShowSecondArrow there kills any held one first, so repeating the step never leaves a stray arrow. CloseTutorialObjects also kills the second arrow, so any scene that closes its tutorial objects loses it too. A FinishStep(step) pairs that close with DisableStep. The workshop's OnTutorialStepDone then shrinks to a single call. That lets me drop the member, the GetSecondArrow getter, the forward declaration and the GameObjRef and Tutorial.h includes from the workshop files. I could have kept the subclass code and only added a base helper, but then two listeners would each own part of the teardown. One owner is simpler. Any caller of GetSecondArrow still needs a look, since the getter goes away.

The order at step end is kept except that the second arrow now dies before the cover: the cover's kill still hands the light catcher its render layer back, and the step is still disabled even if this listener showed nothing for it. A test should run the light step and check that two arrows are live. It should then finish the step and check that both are dead and the step is disabled. It should also check that re-entering the step leaves exactly one second arrow.